`health` has two gaps.

First, an old-age SMART attribute (flags bit 0 clear) that sits at or below its threshold is advisory under ATA. It should give a warning with exit status 0, not a failing verdict. A pre-failure attribute at or below its threshold is still a failing drive. The JSON, the text report and `status` should all agree on the verdict.

Second, `health` with no device named should read every drive that `scan` finds, as `status` does. Each drive's own exit status should appear in the JSON document. That way a failing drive stays visible even when another drive errors and sets the command's status.

The attribute table carries a flags word, and only bit 0 decides how a threshold crossing is read. If bit 0 is set the attribute is pre-failure, and reaching its threshold means the drive is failing, which is exit status 8. If bit 0 is clear the attribute is old-age, and reaching its threshold is a warning only. My reading of the symptom is that health probably compares value against threshold for every attribute and ignores the flags. I need to confirm that in the health code before I touch it. The fix is to read bit 0 and route an old-age crossing into the warnings array rather than failing_reasons. The warning text names the attribute number and its name from the attribute table, then says "old-age: advisory, not a failure".

The simulator's attribute setting takes colon-separated fields, with flags written in hex. I want cases that pin the boundaries exactly:
- an old-age attribute exactly at its threshold;
- an old-age attribute below it with other flag bits set (0x00F2), so the test catches code that checks the wrong bit;
- a pre-failure attribute at its threshold with 0x0033, and another below it with a bare "0x1";
- an old-age attribute one above its threshold, which must produce no warning;
- an old-age and a pre-failure attribute together, where the drive fails but the old-age one still appears only as a warning.

In every case, failing_reasons must never mention attribute 190. The text report must carry the same verdict line and, where a warning is expected, a "Warning: " line ending in a newline. The `status` command must report the same failing flag, because it shares the health reading and must not drift from it.

The second need concerns a bare `health`. With no device named, it should read every drive `scan` finds, the same way `status` already discovers drives. The document then says discovered is true. Each device entry is named by its stable by-id name where scan has one, or by the device path otherwise, and each carries health.read set to true. The test compares this entry by entry against scan's own output, so both commands must list drives in the same order.

Each device entry also gets an exit_status of its own. The command's overall status follows what the test cases expect. One drive that cannot be read beside a failing one gives status 1, with entries 1 and 8. A missing drive, a failing one and a healthy one give status 3, with entries 3, 8 and 0. So an error in reaching a drive outranks a failing verdict for the command's status. That is exactly why the per-device status matters: without it, the 8 would be hidden. With no drive named and one failing, the status is 8; with all healthy, it is 0.

For the second test I reset the whole simulator with a plain reset instead of the usual machine setup. Any extra drives left over would otherwise be discovered and change the device count. The text form runs as well, and must exit with the same status as the JSON form.

I should also check that the usage and help handling for `health` still takes device arguments as optional. Other parts of the project are tightening argument parsing, and a bare `health` must not become a usage error.